When a Matroska file's cues point a seek at the wrong cluster, or damage has wiped out a group's frames, the decoder can serve a request with another frame's picture and nobody notices. Each request should serve its own frame's picture or fail cleanly, never a wrong frame. Tests need a way to check exactly that.

The test helpers so far compare frames in two ways: against ffmpeg's decode, and with ExpectSeeksMatch, which checks that seeks reproduce the in-order run. Both assume every request succeeds. For damaged or shifted-cue files that assumption no longer holds, because a correct decoder may refuse some frames. So I want a helper that treats a failure as acceptable and another frame's picture as the error. It requests every frame once, in a permutation shuffled from the seed with mt19937. A frame whose Frame comes back not ok goes on a failed list. A frame whose flattened picture differs from want[n] gets reported with Which, which names whose picture it was or -1 if none matches. I report at most five of these so a badly broken file doesn't flood the log, and then expect the total to be zero.

The helper returns the failed frames in ascending order. That lets the Matroska tests assert which range was lost, for example the frames of a zeroed group. A frame beyond want's size counts as a wrong picture, not a pass. The declaration goes in the shared header, and the decoder's Matroska reading still needs to change to actually behave this way.